When a page is made, every page writer and the picture conversion report their own failures. Each shows its own message and marks the run as abandoned, and each does it a little differently. Some failures surface only as a bare "given up", with no text explaining why. The wait pointer is also set and reset by hand around the run, so a run that ends unexpectedly can leave the hourglass showing.

Each production should report how it ended, as a message and whether it was abandoned, in one consistent way. The pointer must always return to the arrow.

Today `RunProduction` reads the program values once and switches on `PageStyle` to call one writer: the picture show, slide show, thumbnails, block effect, the two photo albums, or `ConvertPictures`. Every writer returns nothing. `WritePictureShowPage` calls `host.showMessage` itself and sets `PageStyle` to `Abandoned` through a local `giveUp` lambda. The conversion's `ConvertSelection` returns only `false`, so the reason for giving up is lost. `MakeKnop_Click` calls `setBusyPointer`, then `RunProduction`, then `setArrowPointer`. Anything that leaves early between those calls skips the reset.

The root problem is that reporting the outcome is mixed into the work. I want each writer to return a value that carries an optional message and whether the run is abandoned. There is also a third case: a stop that shows a message but is not an abandonment, which is what happens when the page file already exists before anything is made. Writers could keep calling the host directly and only gain a shared helper. But then every writer still decides for itself when to show something and when to flip `PageStyle`, and tests still have to inspect host side effects per writer. Returning the outcome keeps the writers pure in that respect. A small `Produce` inside the anonymous namespace does the dispatch, and each case now returns the writer's result. The default case returns a plain done result. A public `EndProduction` then applies that result in one place: it shows the message if the message is non-empty, and it sets `PageStyle` to `Abandoned` only when the result says so.

The edge cases follow from that split. An abandonment with an empty message, which happens when the program is closing mid-conversion, must mark the run abandoned without showing an empty box. A stop with a message must leave `PageStyle` alone. `EndProduction` writes through `host.values()`, and I expect that to be a reference, since the conversion already binds `ProgramValues &` to it. For the pointer, I'll use a small non-copyable guard that sets the busy pointer when constructed and restores the arrow when destroyed. I'll scope it tightly around `RunProduction`, so "Ready..." is still shown after the arrow is back.

Every writer's signature has to change to return the result, and their declarations need updating. The picture show page can shed its own folder checks in favour of a shared output-folder routine. The conversion gains real messages, such as the map-exists text and the picture-not-read text. Existing writer tests call the writers directly, so they need to pass the result through `EndProduction` to keep checking what the user sees. I still need to look at the other writers' bodies for leftover direct `showMessage` calls, because those would now produce a doubled message.

Tests should check several things. Each failing writer must yield exactly one message. `PageStyle` must become `Abandoned` for abandonments and stay unchanged for the existing-page stop. An empty-message abandonment must show nothing. An unwritable page file must be named in the message text.